A relative file name given to --screenshot in a headless run does not end up where the user asked. The engine switches into its own data folder, so the picture lands there instead of next to where the program was started. A relative name should resolve against the starting folder, and an absolute name should be used as given.

Today the option parser copies the --screenshot value into out.screenshot untouched. The engine later changes its working folder to its data folder, so a relative name like shot.png resolves against the wrong place. The simplest fix is to make the name whole while parsing. Parsing is probably the last point where the current directory is still the one the user started in. A name not starting with '/' gets joined onto std::filesystem::current_path(). I use the error_code overload so that a failing lookup leaves the name as given instead of throwing. A name starting with '/' is used exactly as typed.

The parser test should check both cases. For "shot.png", out.screenshot should equal current_path()/shot.png. For "/tmp/shot.png", it should come back unchanged. Both run with --headless 4x4 so that the rest of the command line is valid.